The resampler still works on process-wide state. Its output buffer is a single global array of 4096 samples, and when a voice ends it reports the note through the global current interface. That ties voice rendering to one engine instance and to whichever interface happens to be installed. We want the resampler to work on the synthesis state it is handed: its output buffer, the interface used to show notes, and the voices it finishes. Then two songs, or a test and a song, can render side by side without sharing or clobbering anything. Playback behaviour must not change.

Today fetchVoiceSamples and the six play functions behind it (playToEnd, playLoop, playBidirectional, and their vibrato variants) all write into a file-level global, voiceSampleBuffer, which holds 4096 int16 values. fetchVoiceSamples clamps the requested frames to BufferFrames, which is computed from that array's size. When a voice runs out, finishVoice sets it idle and calls currentInterface->showNote(voiceIndex(voice)), which reaches into the control interface global. The vibrato paths call stepVibrato(voice, ...), which probably reaches globals of its own as well. So any caller shares one scratch buffer and one UI. Returning a pointer into that buffer is only valid until the next call from anyone.

The rest of the synthesis folder is moving to a SynthesisState that owns the channels, the voices, the settings, the UI pointer and now a voiceSampleBuffer of VoiceSampleFrames (4096) entries. The header already says the buffer is overwritten by every call, which matches how the global was used. This file just has to follow: every entry point takes SynthesisState& s, writes into s.voiceSampleBuffer, and clamps against VoiceSampleFrames. I could keep a thread_local buffer or pass the buffer alone. But finishing a voice needs the UI too, and the vibrato step needs the state. Passing the whole state keeps one consistent calling convention with the envelope and voice-event code, which are getting the same treatment.

finishVoice becomes finishVoice(const SynthesisState&, VoiceState&) and delegates to showNote(s, voice). The envelope code already calls showNote(s, voice) in place of currentInterface, so it is presumably declared in the voice state header now. I should check that it computes the index relative to s.voices. The old voiceIndex likely subtracted from the global array, and that would be wrong now that voices live in a heap array per state. The include of control_interface.h goes away here, since the state header now pulls it in. fixed_point.h has moved to engine/instruments/, so that include path changes too.

A few edge cases need care. With pre-resampled data, the path that returns sample.data + k when n > 0 still falls back to the buffer pointer when nothing is produced. That fallback must now be s.voiceSampleBuffer so that the caller never gets a dangling or global pointer. The clamp of *frames to 0..VoiceSampleFrames must stay, because the loop variants write produced + count into the buffer, up to n values. The non-playable-loop fallbacks must forward s as well: playLoop and playBidirectional fall back to playToEnd, and the vibrato variants fall back to playToEndVibrato. Otherwise they would not compile, which is a useful guard.

Outside this file, the mixer that calls fetchVoiceSamples, and stepVibrato's definition, need the new parameter. Any declarations of these functions in headers need it too. The global voiceSampleBuffer definition disappears, so anything else that referenced it has to read it from the state instead.

Tests should build two SynthesisState objects with different voice capacities. Each should play a voice, and the output buffers should be distinct, with one's rendering not disturbing the other's. A voice that reaches its end should be reported to that state's ui with its own index. A request above 4096 frames should still come back clamped. Output for a fixed sample should match the earlier rendering: non-looping, forward loop, bidirectional, and each with vibrato.